Saving the settings and loading them back should give the exact caption (title) font size that was saved, for every float value. Today that is probably not true at the extremes: the largest float in particular does not seem to survive the trip through the settings file. A settings round trip should never quietly change a stored value.

The caption size, TitleFontSize, is written to the settings file as its shortest decimal text. For the largest float, that shortest text names a number a little beyond the float range, though it still rounds back to that float. My guess is that the reading side parses the text straight as a float. That kind of parse may treat an out-of-range value as a failure and fall back to a default, so the value is lost. Very small subnormal values could hit a similar underflow check, so I want those covered too.

I would rather fix the reader than make the writer emit more digits. Longer text makes the file harder to read, and it does not stop a hand-edited value from landing just past the limit. Parsing as a double and then narrowing to float should give back the exact value, and it leaves the file format as it is. I still need to check how LoadSettings parses this key, and whether other float keys share that path.

The test should be data-driven. It writes the settings through WriteSettingsFile, reads them with LoadSettings, and compares TitleFontSize with QCOMPARE, which for floats is a fuzzy comparison. The cases are a plain fraction, zero (the automatic size), a negative value, the largest float with both signs, the smallest normal float and the smallest subnormal.